The bar's Save and Open file dialogs freeze the whole editor while zenity is up. The call waits for the dialog, so the editor stops ticking and stops answering the host until the user picks a file. Errors such as a missing zenity or a chosen path that is too long go to a modal message box, which blocks as well. The editor should stay live while a dialog is open, take only one dialog at a time, and deliver the answer later. Messages should appear in the editor itself. Closing or destroying the editor must take an open dialog down with it and leave no stray process.

Right now `runSaveFileDialog` and `runOpenFileDialog` run the file selector to completion inside the click handler. They copy the chosen path into a caller's `char` buffer and return whether it fit. If the path is too long, the buffer is left untouched and a message box reports it. A missing zenity is also reported through a message box. The tests intercept that box with `ZEMPlatform::setMessageBoxHook`. The core problem is that zenity is a separate process but we wait on it synchronously, so the GUI thread and host calls stall for as long as the user looks at the dialog. A blocking message box makes the same mistake.

The selector already starts zenity as a child process, and the kit has a timer service the host's run loop pumps. So I'll make the host's call start the dialog and return at once. A timer watches the child, and when it exits the answer arrives through a callback that takes a `const char*` path, or null for cancel or refusal. The host API changes from a buffer and size to a maximum length and that callback. I prefer this over a worker thread because everything then stays on the GUI thread: the answer is applied where the editor expects it, with no locking, and the timer is the natural tick. The callback must never fire from inside the start call. Tests with a scripted runner and a test clock should show that no answer arrives until the clock advances.

Because the call no longer blocks, a second Save or Open could be pressed while a dialog is up. I'll refuse a second start while one is running and return false, so there is one dialog at a time. A path longer than the allowed length is refused whole: the callback gets null, never a truncated path, and the user is told "The chosen path is too long."

Messages move off the message box. When a dialog program exists, the bar probably shows the message as its own zenity dialog, polled from idle. When none exists, the text goes into the name field, truncated to `PresetBarNameControl::kNameSize - 1`, with the full text in the tooltip. So "Install zenity for file dialogs" must show in the field and its tooltip, and the preset state must stay byte-identical. The saving tests and the config page's manual error will probably need the same treatment, since they shared the hook.

The hardest edge case is lifetime. If the editor is closed or destroyed while zenity is up, the answer must not reach a dead editor, and the child must not linger as a zombie or keep running. On close and in the destructor I'll kill the dialog's process and reap it, and drop the pending callback. After that, `waitpid(-1, nullptr, WNOHANG)` returning -1 shows no child is left. Letting the held fake dialog go and pumping timers must then write no file. After a close the editor must reopen cleanly for the next round.

The tests should use a fake zenity on PATH that can be held and released, to pin down several things. Clicking Save returns immediately and zenity gets `--file-selection`. While the dialog is held, `onIdleTick` keeps counting up and `setParameter` still reaches the product. No preset file exists before the answer, and releasing the dialog writes it after a few ticks. Both the close path and the destroy path must end the process and drop the answer.